When a sensor is unplugged or plugged in, its properties window does not show the change until the tree next rebuilds. Until then it can keep reading a sensor that has gone. The windows should reflect a departure or arrival at once, whatever the tree does.

Today the sensor callback posts work to the dialog only for StateChanged and SensorEvent, coalesced through m_propertiesChangePosted. The report feed tells the dialog about arrivals through FeedArrivedMessage, but it has no way to report a departure. SensorById still hands out the ISensor of a record that has left, as long as the record is not closed. So a properties window stays stale, or keeps using a departed sensor, until the next rebuild. I add two messages alongside the existing ones. FeedDepartedMessage goes to the feed through SetWindow, so it can run SensorsDeparted. PresenceMessage is posted from the callback on SensorEntered, or on DataUpdated for a record whose Left() is true.

The callback probably runs off the UI thread, so I post the message and keep it to one in flight with a separate m_presencePosted flag. The handler does different work from a property refresh: it runs ReleaseLeftSensors and AddArrivedSensors, then refreshes each open window, so it does not share the existing flag. The handler clears the flag before doing the work, so a change that lands meanwhile posts again. I guard against a null m_window and a null record. SensorById also skips left records. Tests should check that unplugging updates an open window without a rebuild, that a burst of changes posts a single message, and that a left sensor is not returned.